Two of the benchmarks each carry their own private copy of the "read from the socket until this marker arrives" helper. The copies differ only in their poll timeout, and only one of them trims its buffer. They should share one implementation in the common benchmark support code. Each benchmark should still choose its own read timeout, so the copies cannot drift apart further.

In this benchmark, ReadUntil polls the fd with a fixed 30000 ms timeout. It recv()s into a 4096-byte buffer and appends everything to a string until the marker appears. It returns false on a poll timeout, on an error, or when the peer closes. The other benchmark has nearly the same function, but with 120000 ms and a trim step: once the buffer passes 65536 bytes, it drops all but the last 1024. That trim matters here too. The peer may echo a lot before "PONG flood-done" shows up, and an untrimmed string would grow without limit. I will move a single ReadUntil(fd, what, timeoutMs) into the shared support code, next to WriteAll, and make the trim part of it.

I am passing the timeout as a parameter instead of choosing one fixed value. The two benchmarks really do need different limits: the bigger run with NAMES and flood is slower. So each file keeps a named kReadTimeoutMs constant, 30000 here, so its behaviour stays the same. The trim is only correct if the tail it keeps is at least the marker length minus one. Keeping 1024 bytes is far more than any marker needs, so a marker split across recv() calls is still found. With the helper moved out, this file no longer needs <poll.h>, and the shared file has to include it instead. A check worth adding: a marker split across two writes, and a marker arriving after more than 64 KiB of filler, should both still return true.